The main window can only put every page back to the official values. It has no way to fill every page from some other set of values, such as a saved scheme. Loading any such scheme should write each value into its control and refresh each page's preview, the same way the official restore does today.

Right now RestoreOfficialValues loops over pages 1 through kPageCount. For each page it calls WriteOfficialValues on the control directory and then UpdatePreview. That writer only knows the official values, so nothing else can be pushed into the controls. The window already reads its live state through a ControlReader, so a scheme is naturally something that answers the same questions. I'll add LoadScheme, which takes any ControlReader, writes each page through a general page writer, WritePageValues, and refreshes the preview. RestoreOfficialValues then just loads an OfficialReader. That is better than adding a second, parallel loop beside the official one, because restore and load will behave identically.

Restore no longer needs the ui/official_restore include; this file now pulls in cfg/official_reader.h and ui/page_values_writer.h instead. The header comment should promise that the current page, game path and font lists are left alone. That probably depends on WritePageValues touching only value controls, which needs a look. A test should load a non-official reader and check every page's controls and previews. It should also confirm that restore still yields the official values.